Importing a report template in the print dialog accepts any file and copies it into the report folder. A file that is not a valid template only fails later, at its first preview. Import should refuse such files at once, so broken copies never land in the folder.

In btnImportClick, after the user picks a file, the code reads its bytes with readFile. It then picks a random number with QRandomGenerator in the range 1000 to 9998 and builds a copy path under reportFolder() with a .fr3 suffix. Nothing checks that the bytes are a template. A wrong file is stored, and the error only shows when someone previews it. I want the check before any name is built or any write happens. The simplest check runs the same parsing the report code already uses, report::parseXml and then report::templateFromXml on the bytes, and drops the result. That needs the platform/report/Xml.h include. A lighter test, such as the file extension or a look at the root element, would let through files that still fail at preview.

I am relying on the two functions throwing on bad input, so the handler's existing error path reports the failure. That still needs a look: if they return a null or empty result instead, I have to test the result explicitly. A test should import a non-template file, or a well-formed XML file that is not a template, and check that an error is raised and no new .fr3 file appears in the report folder. It should also check that a valid template still imports.